When the local journal file exists but is not a SQLite database, the read path that lists journal records opens it through SQLite anyway. SQLite can then treat a neighbouring log file as its own and empty it, destroying bytes someone may need to recover. Reading should refuse such a file with a clear message instead of touching it.

Today the SQLite-header check lives in a file-local helper, NoDatabase. It opens the file read-only and returns false when the file cannot be opened or is empty. Otherwise it returns true when the first 16 bytes differ from "SQLite format 3" followed by its terminating zero. The store uses it before SQLite gets the file. The reader in readLocal cannot reach it, though, so it only checks that the file exists and then calls TJournalConnection::Local and Open directly. I want one shared test, so I am making it a public static, TJournalStore::MayBeDatabase, with the opposite sense. It returns true for missing, unopenable or empty files and true for a matching header, so its meaning is "safe to hand to SQLite". NoDatabase then becomes a thin negation and its behaviour does not change.

In readLocal I will call MayBeDatabase after the existence check. On failure it should report that the file is not a database and that the next device operation will move it aside, then return false without opening the file. A test should cover four cases: a file with foreign bytes is rejected, a file with a valid header is accepted, and an empty file and a missing file both count as possibly a database.